Two source files each carry their own copy of a "write the whole string to a file descriptor" helper, and the copies have drifted. The broadcaster's copy keeps looping when write returns zero bytes instead of failing. We want one shared helper so that config writes and net-structure writes handle short, interrupted and zero-byte writes the same way.

In this file, WriteAll loops over write, retries on EINTR, fails on any return of zero or less, and advances by the bytes written. WriteFileAtomic calls it unless the kConfigNoSpace fault point fires, in which case errno is set to ENOSPC and the result is false. The broadcaster's copy differs: it fails only on a negative return, so a zero-byte write adds nothing to the count and the loop probably spins. I'm keeping this file's stricter rule and making it the shared one.

Both callers already use corvel::UniqueFd, so the header that defines it is the natural home for an inline corvel::WriteAll. That header already includes unistd.h, but it needs cerrno and string added. I'll delete both local copies. Here I call the helper qualified as corvel::WriteAll, which probably avoids relying on namespace lookup. The fault-injection branch and the fchmod/fchown steps stay as they are. A test should check that short writes are resumed, EINTR is retried, a zero-byte write returns false instead of hanging, and the no-space fault still returns false with errno ENOSPC.